In the option tree's check-box rows, pressing Esc in an open editor should discard the change and put the row back to the state it had when the editor opened. Today an edit can only be committed, never backed out. Enter should commit, and Tab or Shift+Tab should commit and move to the next or previous row. This should work the same as the other editor rows.

Right now ensureButton only calls commitWhenFocusLeaves on the button. The row commits when focus moves to another widget in the tree, and nothing else is handled. The base item is getting watchEditor, which keeps that focus rule and adds keys in the editor: Esc cancels, Enter commits, Tab and Shift+Tab commit and step to the neighbouring row. For cancelEdit to restore anything, each row needs its own rememberEditorValue and restoreEditorValue hooks. The base defaults do nothing, so the check box has to override them. I switch ensureButton to watchEditor. I also keep a checkedBeforeEdit_ member, which has to be declared in the header.

For this row the saved value is just isChecked() when the editor opens. Restoring goes through setChecked, so it works the same whether or not the button still exists. I use the row's own checked state, not the button's, to stay in line with the combo, spinner and edit rows. A test should flip the check box, press Esc, and confirm the old state comes back and the tree is not told of a commit.